When the grid sizes its columns by weight, an amount, a date or a barcode column can come out narrower than its text. The value is then cut or elided, and a number shown in part is worse than none. Such columns should always get at least the width their widest text needs, and the remaining columns should share what is left by their weights. When the columns together are wider than the grid, only the columns of running text should give up room, wrapping or ending in "…". Columns that must be read whole keep their width.

Today the width math only has weightedWidths, which gives each column weight × U with U derived from the grid's width minus 30 pixels, and stretchedWidths, which scales widths to fill a given space with a flat per-column minimum. Neither knows that some columns have a hard floor set by their content. A narrow grid or a low weight therefore shrinks an amount column below its widest number. I want two pure functions next to the existing ones. They stay testable without widgets, and the grid side (applyWeights, a fit-within-width rule, contentWidth, isFixedContent) can call them.

sharedWidths takes weights plus per-column minimums. I compute U over the non-floored columns from the grid width minus 30 minus the floored minimums. Any column whose weight × U falls under its minimum gets floored, and I repeat. Flooring only removes width from the pool and removes weight from the divisor, and a column once floored stays floored, so the loop ends after at most n rounds. I could clamp after a single pass, but that overshoots the grid: the clamped columns take room the others still count on. If no minimum exceeds weight × U, the first round changes nothing and the result equals weightedWidths. A missing minimum counts as 0 and a negative one is clamped, and the same goes for negative weights. A weight sum of 0 returns empty, meaning nothing to resize. If the minimums alone exceed the grid, rest goes negative, U clamps to 0, and every column floors to its minimum, so the grid scrolls.

fittedWidths handles the best-fit case. Widths that already fit come back unchanged. Otherwise the non-flexible columns keep their widths, and the flexible ones share the remaining room in proportion to their current widths, each capped at its own width. The same flooring loop applies, with each minimum capped at the column's width so a floor never grows a column. When even the minimums overflow, room clamps to 0 and every flexible column ends at its minimum.

Tests should check several things. sharedWidths with zero minimums must match weightedWidths exactly. A single large minimum must redistribute the rest by weight with U recomputed, and the flooring must cascade. Oversized minimums must give all minimums, and zero weights must give an empty result. For fittedWidths, a fitting input must be returned untouched, fixed columns must be preserved, the shrink must be proportional, and columns must stop at their minimums, including when everything overflows.